The web view benchmark loads its page and script from a loopback address on port 9, relying on the shared URL cache to serve them. Now that the web view runs on the real web engine, which refuses port 9, those loads fail. The benchmark should load from the cache again, and its comments should stop describing the old engine.

The benchmark fills the shared URL cache with kPageURL and kScriptURL, then has a Loaded delegate count finished loads. It used port 9 on loopback so that nothing could ever answer: every byte had to come from the cache. The web view now sits on the web engine. Pages come from the cache when it has them, else from the network. Browser engines refuse to load from port 9, so the request probably fails before the cache is consulted. Picking another port would only trade one risk for another, because a local service might answer. A host under .invalid never resolves, so the loads still depend on the cache alone, and a cache miss fails loudly instead of fetching something real.

The comment above the re-exec through /proc/self/exe blames JavaScriptCore leaving loads hanging when used first in this process. That no longer describes the engine, so it should only say the bare engine gets its own process that shares nothing with this one's engine. A run should confirm that both documents finish loading purely from the cache under the new host.